The focus ring's shape hints are untyped, string-named Qt properties: "kerplinFocusRadius", "kerplinFocusInset" and "kerplinFocusEdge". They are read in several places, so a misspelt name or a wrong value type fails silently and the ring is drawn wrong. I want one typed way for controls to state their shape and be read back. I also want the FocusRing header comment to describe how the ring is parented and what it follows.

Right now FocusRing's radiusOf, isListEdge, ringRect and ringRadius each call property() with a literal name and convert it with toDouble or toBool. ringRadius uses QVariant::isValid to tell "no radius set" from zero, and falls back to min((height − 2·inset)/2, 8). The popover code that collects neighbouring controls repeats the "kerplinFocusRadius" string. I'm moving all of this behind FocusRingShape. radius returns an optional, so the "unset" case stays explicit. Callers that want zero use value_or(0), and ringRadius uses value_or with the capsule/8-point fallback. inset and isListEdge come from the same place. I'm choosing accessors over named string constants because constants would still let callers read the wrong type.

The class comment in this header still names the raw properties and says the ring sits on top of the focused control's parent. I'm updating it to point at FocusRingShape and to say the ring is a child of the window and follows the control when it or any ancestor moves. That second point needs checking against the FocusRing constructor. I also need to check that every control setting these properties now goes through the new setters, because a leftover setProperty call would be ignored. A test should pin three cases: an unset radius falls back to the capsule/8 rule, an explicit 0 radius is kept as 0, and the inset is applied to both ringRect and ringRadius.